Reading a photo's capture time can crash the whole process with SIGBUS if the file shrinks while Exiv2 is parsing it, because Exiv2 maps the file into memory. A file that changes under us should give a time or no time, never a crash.

Today readCaptureTime hands Exiv2 a FileIo on the path. The checks that decide whether Exiv2 may read the file, bmffNestingAcceptable and embeddedXmpWithinLimits, which exiv2MayRead calls with the path, each open the path again. The libheif fallback reads from the path too. Exiv2 maps the file, so a truncation during parsing faults. The fix is to read the file once, whole, into a buffer we own, using readRegularFile capped at kMaxPhotoFileBytes. Every step then works on those bytes: Exiv2 through MemIo, libheif through its from-memory reader, and the limit checks through a string_view. Passing bytes also means the checks and the parser see the same contents. With the path-based checks, the file could change between the check and the parse.

In this header, embeddedXmpWithinLimits switches from taking a path to taking std::string_view. Since it no longer reads anything, the promise to return false on an unreadable file goes away. Its callers and bmffNestingAcceptable need the same change, and any other users of the path form still need a look. Tests should feed byte buffers directly to these functions. Oversized XMP in PNG, WebP, TIFF and RAF should give false, and other formats should give true.